Each of our benchmarks carries its own copy of the code that builds the indexed address file: generate the records, open the table, add the 26 address tags, and reuse the file when it already exists. The main window benchmark and the browse benchmark also each carry their own reader for resident memory. These copies already differ in small ways and will drift further. I want one shared way for every benchmark to get the test file and read memory use. The cached files must keep their locations so existing runs are not rebuilt, and the reported counters must stay the same.

In this main window benchmark, `addressFile()` works out a directory, either `gDir` or `/tmp/quillpost-mainwindow-bench` by default, and makes sure it exists. It names the file `ADDR<gRecords>.DBF` and returns at once if that file is there. Otherwise it logs to stderr, writes the records with `addrgen::Generator gen(1)` and `writeDbf`, opens the table, calls `indexTag` for each entry of `data::addressTags()`, and closes it. Any failure aborts. `residentKiB()` scans `/proc/self/status` for `VmRSS:`. The browse, filter and memo search benchmarks hold near-identical copies, the filter and memo search ones under their own directory names. The browse copy's `residentKiB` also takes a prefix so it can report `RssAnon:`.

I am moving both pieces into a shared bench support header, `indexed_file.h`, under the `benchsupport` namespace. `addressFile()` becomes a one-line call to `benchsupport::indexedAddressFile("mainwindow-bench", gDir, gRecords)`, and the rss counters call `benchsupport::residentKiB()`. I keep the local `addressFile()` wrapper rather than calling the helper at each site. That keeps the benchmark bodies unchanged and gives each file one place that names its directory. The shared `residentKiB` has to keep the browse version's optional prefix argument and default to `VmRSS:`, because the browse benchmark still asks for `RssAnon:`.

The directory name matters most. The old default here was `/tmp/quillpost-mainwindow-bench`, and the browse benchmark used the same directory, so both shared one cached file. Both now pass `"mainwindow-bench"`, which keeps that sharing, provided the helper forms the path as `/tmp/quillpost-` plus the name. I still need to confirm that, along with the `ADDR<n>.DBF` file naming. The same holds for the filter and memo search benchmarks, whose names are `"filter-bench"` and `"memo-search-bench"`. When `gDir` is set it must still win. The stderr line used to carry a per-benchmark prefix such as `mainwindow_bench:`; I should check what the helper prints now. The seed of 1 and the abort-on-failure behaviour must carry over so the generated data stays identical. The comment here about empty tags being built in one pass belongs with the helper if it is still accurate.

Some includes, such as `<fstream>`, `QDir` and `QFileInfo`, may now be unused here. I should check them before dropping any, since the rest of the file may still need them. I am also splitting the `open_show_first` registration into one chained call per line, to match the browse benchmark's style.

There is no unit test. The check is to run each benchmark twice against an empty directory. The first run should build the file at the same path as before and the second should reuse it. `open_show_first` should still show a first record without the skip error, and `rss_MiB` and `rss_anon_MiB` should still report non-zero values.